Picking a symbol for a mark in the mark properties dialog only changes the symbol. If the chosen library symbol has no colour layer, the mark keeps its old colour, even though reading a stored mark gives it the symbol's default colour. The two paths should agree, so a symbol picked by hand draws in its own colours, just as one read from a file does.

Right now, Serialize in CObjWaypoint calls SetSymbol for the stored symbol. It then looks up the library entry for slot_. If that entry has an image but no colour layer, it overwrites colour with entry->default_colour. A library that could not load the image leaves the stored colour alone. CDlgMarkProps calls only SetSymbol when the user picks from the symbol combo, so it never gets that colour step. That is the mismatch. I don't want to put the colour step inside SetSymbol itself, because other callers may rely on it leaving colour untouched. SetSymbolByName and the icon-removal fallback are probably among them, and they still need a look.

So I'll add a ChooseSymbol that calls SetSymbol and then applies the colour rule. Serialize and the dialog will both call it. The null-entry and no-image checks have to stay. File icons set slot_ to -1, so Entry(-1) should come back empty and the colour stays as it was. A test should cover three cases: picking a colourless symbol in the dialog takes its default colour, a symbol with a colour layer keeps the mark's colour, and a file icon keeps it too.